The batch tool writes one CSV line per project, but it gives no view of how the Real model (layer by layer) compares with the CG model. To see that, a user has to run projects one at a time. I want an opt-in detailed mode for the batch. It should add columns with each layer's strain, stress and yield state under both models, plus the Mrd difference. For each series it should also print a one-line summary in Portuguese: the first Md at which %h goes above 10 %, and the largest Mrd difference between the models. The default CSV must not change.

The batch options today hold the output path, the files, help, the number of workers and the block size. There is no switch for extra detail. AcrescentaCabecalhoCsv writes the fixed column list that ends at "erro". AcrescentaLinhaCsv writes one line from the Dimensionamento that just ran. The comparison of models already exists as ComparaModelos. It produces the Real layers, the CG face values and the DiferencaMrdPct. The batch never calls it.

I'll add a Detalhes flag to OpcoesLote and give both CSV functions a Detalhes parameter that defaults to false. That way existing callers and tests keep producing the same header and lines. The detail columns go after "erro" so every existing column keeps its position. A project without results (HaResultados false) must still emit the full run of empty fields so the columns stay aligned. The same goes for a layer or CG face that doesn't exist, which gets three empty fields. For the series summary I'll collect a small PontoSerie per Md. Each one holds Md as typed, whether it was calculated, %h and %h', whether %h' applies, and the Mrd difference. ResumoSerie turns these into one line. It should skip uncalculated points and use the absolute value when picking the largest difference. Projeta only fills the point list when it is given one, so the normal path does no extra work. The argument parsing and the per-worker ordering of summaries still need a look.

Tests should check four things. The default header is unchanged. The detail header lists the expected columns in order. A row without results has the right number of empty fields. ResumoSerie reports the first Md over 10 % and the largest |difference|, and it handles the case where no point crosses 10 %.